The phrase-button cooldown (whether a phrase may be sent now, and the tick counter that reopens it) lives in the window's shared state struct, even though only the chat part uses it. It should be owned and reported by the chat component itself, keeping chat behaviour in one place while the gating works exactly as before.

Today the window exposes a plain state() struct, and its phraseok and phraseticks fields carry the cooldown. A phrase click sends the says/action line and drops phraseok. Further clicks send nothing until the timer tick reopens it, and at that point phraseticks is 0. The chat component reached through chat() already handles sending, for example sendit(), yet it reads and writes this gate in someone else's struct. I move both values into the chat object behind read-only accessors. I considered keeping the fields in state() and adding forwarding accessors, but that leaves two ways to touch the same data. Fields like systemcolour still belong to the window and stay in state().

Every reader of state().phraseok and phraseticks must switch over. That includes the tick handler, the phrase-button handler and probably other places I still need to check. The tests should pin four things. A fresh window starts with the gate open. A click closes it, and repeated clicks within the cooldown send nothing. A tick reopens it with the counter back at 0. Before login, a phrase click sends nothing and leaves the gate open.